The logo scene builds its two strips one after the other. Each strip is drawn, then flood-filled to swap the picture's background for the scene's background colour. That is slow work on a large bitmap, and it delays the first animated frame after the background is already on screen. The two strips share nothing, so they should be built at the same time on another core when one is free. Loading errors must still be reported in the same order as today, first file before second.

Today LogoLoader calls LoadStrip twice. Each call sets PictureFilePath, decodes the PNG into WorkBitmap5, draws it into a fresh white 32-bit strip, and flood-fills from (1, 1) with State.LogoBackColor. Because both calls go through WorkBitmap5 and the global PictureFilePath, they cannot simply run at once. Decoding and building are also tangled together in one function.

I split the work. Both pictures are read first, in order: the first goes into a local TBitmap, the second into WorkBitmap5 as before. PictureFilePath therefore ends up as it does today. A missing or broken first file is still reported before the second is ever touched, which matters because the missing-file report ends the process. That must not happen from a worker thread. Only after both loads does LoadStrip, now BuildStrip taking a ready picture, run on the two strips. It goes through the shared side-by-side helper the rabbit loader also gets. The helper runs one task on another thread and falls back to running both in turn if no thread can be had. The two builds touch disjoint bitmaps, WorkBitmap1 with picture1 and WorkBitmap3 with WorkBitmap5, and read only State.LogoBackColor. Whether the canvas code is free of hidden shared state probably still needs a look.

The helper's test should pin down that both tasks always run to the end, and that the first task's exception wins when both throw. The strips themselves should come out pixel-identical to the sequential build.